Cycle crossover is one of the costlier operators in the variation step. Every call rebuilds a per-job occurrence index for both parents and clears and rescans a marks buffer once per child. The other crossovers are moving to a cheaper way of pairing each gene with its partner operation, and cycle crossover should move with them. For any valid pair of parents its children must not change: the cycle through the drawn start comes from the first parent and every other position from the second. On malformed parents it must still finish in bounded time.

Right now `cycleCrossover` calls `indexOperations` on both parents, a counting-sort index that stores each gene's occurrence number per job. `walkCycle` then zeroes `marks`, marks each position it visits and copies `here` there. It steps to the position in `here` of the job and occurrence that `there` holds at p, and stops when p leaves the range or hits a marked position. A second pass copies `there` into every unmarked position. The walk returns the position where it closed, and child 2 walks backwards from it. So each child costs a fill, the walk and a full pass over `marks`, on top of two index builds.

Parents are now paired through operation numbers. `operationShape` is taken from parent1. `numberOperations` gives every gene a number, and `locateOperations` maps a number back to its position, so finding a partner is one lookup through `thereIndex.number[p]`. I use that here too. With it, `walkCycle` needs no marks at all. It copies `there` into the child first and then writes `here` along the cycle. For a valid pair the partner relation is a permutation, so the first position the walk meets again is `start` itself. It stops when p comes back to `start` or when `positionOf` returns a negative value. That also means the closing position is always `start`, so child 2 can start from `start` and the return value and `marks1` are no longer needed.

Malformed input is the case the marks used to cover. When the relation is not a permutation, the walk can fall into a loop that never passes through `start`. I cap it at `geneCount` steps, which bounds the work without a visited set. Children from such input may differ from the old ones, but they were never defined. The early return for `geneCount <= 0` stays where it is, after the start is drawn. I should still check that `positionOf` on the new index gives a negative value for a number that has no position, rather than some stale entry. Numbers can run past L when a job has extra genes, so the position table has to be sized with `operationNumberLimit`.

Tests should check, for many random valid pairs, that child 1 holds parent1 on the cycle through `start` and parent2 everywhere else, and that child 2 is its complement. They should also check that the output matches what the old walk produced. A single-gene chromosome should work. Parents with unequal job counts or a duplicated operation must return without looping.